A calibration sweep covers only one DAC channel at a time. Calibrating several channels means starting one sweep per channel. Each sweep saves the operator's levels, mutes the other channels, and restores the levels afterwards, and progress restarts at zero every time. I want to start one run that sweeps a chosen set of channels in the order I give. The levels should be saved once and restored once, and progress should run across the whole set. This should work from QML, from the C++ front ends and from the Python binding, so a full-board calibration needs one call instead of eight.

Today startCalibration takes a single channel and checks it against kChannelCount. The arm lambda stores it in m_calChannel, with m_calPointCount set to that one channel's points. beginCalibrationSweep saves m_savedDacLevels and appends one range to m_sweptRanges. muteOtherChannelsThenSweep mutes the rest and steps through the points. Nothing in the state can carry a second channel, so a caller wanting several channels has to chain whole sweeps. Each of those sweeps saves and restores levels separately.

I'll add startCalibrationOf in two forms. One is a Q_INVOKABLE taking a QVariantList, where an entry that won't convert becomes -1 so the range check refuses it. The other takes QList<int> with a Done callback. The single-channel startCalibration becomes a one-element call to it, which avoids maintaining two paths. Validation refuses an empty list, more entries than kChannelCount, duplicates and out-of-range values, all with InvalidArgument. Busy and not-connected keep their current precedence. The session keeps m_calChannels and m_calChannelIndex, and m_calPointCount becomes the point count times the number of channels, so progress spans the run. I'll factor the mute request into sweepMute, because moving to the next channel means re-muting. sweepNextChannel advances the index, and noteSweptRange records each channel's range for the later restore.

The Link and the Python wrapper then need to pass a channel list. The randomized event test should sometimes pick all eight channels, through both the invokable and the scripted path. It should still assert that the operator's levels come back after success or CalibrationStopped. A focused test should pin that duplicates are refused, and that progress reaches one only after the last channel.